The command-line tool's error and warning lines are built by hand at each call site as "tamberlon-cli: " plus a name and a message. In the album-fields reader and the render command, a path or a JSON key from the user is echoed to the terminal exactly as given. Other commands first pass names through PrintableName, so output differs between commands. Every diagnostic should come out in one consistent form, with file names and user-supplied text made printable, while the wording users see stays the same.

Right now ReadAlbumFields and RunRender write to context.Err by chaining the "tamberlon-cli: " prefix, the path, a colon, the message and a newline. Neither passes the path through PrintableName. The unknown-key warning and the wrong-type message also splice in text taken straight from the user's JSON file. A file name or key containing control characters would therefore reach the terminal raw. The same prefix-and-colon pattern is repeated across the NFO, post, check and argument-parsing code. Some of those sites clean the name and some don't, so each new message is another chance to forget.

I want one helper in platform/ConsoleHost, ConsoleLine(name, message), that owns the prefix, makes the name printable, joins it to the message and ends the line with a newline. Every call site would then hand over only the name and the wording. I prefer this to simply adding PrintableName in the two places here, because the inconsistency lives in the pattern itself, not in these lines. This file only needs the include and the switch to the helper, with each message built as one string: the quoted key with "must be" and the type, and the warning text with its "warning:" lead. The other command files move over at the same time, and sites without a file name pass an empty name. For an empty name the helper probably has to leave out the "name: " part, so that lines like the unknown-command message keep their current shape. Whether the helper also cleans the message text, which here can hold a user's JSON key, still needs a look.

Tests should pin the exact text: "tamberlon-cli: <path>: not a JSON object", the wrong-type line and the warning line, each ending in exactly one newline. They should also cover a path with a control character coming out in printable form, and an empty name giving no stray colon.